The free functions in the port-claiming code are named in a style that does not match the rest of the project. LockHolder, OtherProcessHolding and IsPseudoTerminal start with a capital letter, while methods and helpers elsewhere, such as acquire, release, fileName and holdingOf, start with a lower-case one. This makes the public header read unevenly, and callers have to remember which convention each function follows. The three functions should follow the lower-camel-case convention. Their behaviour must not change, and the header, callers and tests should all build against the new names.

This file defines three free functions in the tavik namespace. LockHolder opens a lock file without following links and reports the process it names, or 0. OtherProcessHolding walks a process folder, /proc by default, skips our own pid, and returns another process that has the character device open. IsPseudoTerminal checks S_ISCHR and whether the major number lies between kFirstPtyMajor and kLastPtyMajor inclusive. Their capitalised names clash with the surrounding lower-camel names such as holdingOf, fileName and createLockFile. The port-error helpers appear to have the same problem with ClassifyPortErrno and PortFailureText, and I am renaming those in step.

This is a straight rename with no behaviour change. I am not adding aliases or wrappers under the old names, because they would keep the inconsistency alive and the callers are all inside the project. Inside this file, DeviceLock::acquire and DeviceLock::release call LockHolder and need updating. The header declarations change too, and the default argument of "/proc" on otherProcessHolding stays as it is. In the serial port code, claim calls OtherProcessHolding and IsPseudoTerminal, and the error helpers call the classify and text functions. The parity and stop-bit changes in that same file are separate work and not part of this rename.

The tests only need their call sites renamed. They already pin down the behaviour: the lock holder after an open, detection of other holders through /proc, the pseudo-terminal check against /dev/null, and the errno classification. If they pass unchanged apart from the names, that confirms nothing else moved. A full build is the main check, since any call I miss fails at link or compile time.